The test update server cannot serve a signing-key statement or its signature, so the new path where a manifest signed by a not-yet-trusted key is followed through the server's key statement cannot be tested. Tests need to publish, or leave out, both files.

Today the test harness knows the manifest, launcher download, manifest signature, digest folder and patch paths under /launcher/linux/. UpdateRun carries the bodies and statuses a test wants served, such as the manifest signature with signature_status and digest_signature with digest_signature_status. fetch_manifest now takes the keys the install trusts. When a signature is by a key it does not trust, it asks the server once for the key statement before failing as "manifest signed by another key". The harness has nowhere to put that statement, so I am adding its path and its signature's path beside the manifest.

I am also giving UpdateRun two strings, key_statement and key_statement_signature. I am not pairing them with status fields the way the signatures are. An empty string means 404 and anything else is served with 200. That keeps most tests untouched, since they leave both empty, at the cost of never serving an empty body with 200. I think no test needs that. The route registration has to serve both paths from these fields.

The tests should probably cover three things. Without a statement, a manifest by an unknown key still fails as another key. With a valid statement and signature, the update goes through. The key statement request should stay within the manifest limits.